The master-server import code is wired straight into the main window. It reaches into the window's list model and its record-building helper, and it uses the window's status line. Because of that, it cannot run without a full main window, and the window has to expose internals just for it. I want this code to talk only to the server list's own surface: show a status text, and add a batch of servers given by address, port and game. It should no longer care which window owns that list. The result should be easier to test and reuse, and the main window should keep less plumbing.

Today TMasterRequests takes a TfrmServerList& and makes that window its QObject parent. It uses the window in three places. RequestMaster and ShowAfterPending call Window_.ShowStatus. Add walks the pending answers and builds a std::vector of TServerListModel::TNewRow, each made by Window_.NewServerRecord with an empty optional. It then hands the vector to Window_.Model().Append. So this class knows how the model wants rows shaped and how the window makes records, which is the window's business rather than the master logic's.

I'll point the class at a TServerBrowser instead. Besides ShowStatus, it only needs a call that takes plain server addresses, so Add can fill a QList of TServerAddress with IP, port and game and pass the list to AddServers. One option is to keep the window reference and trim what is used. That still ties the class to the window type and to the model header. Another is to emit signals and let the window relay them. That spreads the flow across more files than this small use needs. A narrow reference to the browser keeps the calls direct. Since the window is no longer known here, the parent becomes an explicit constructor argument that defaults to nullptr. The owner must probably pass itself in so the object is still deleted with it.

The behaviour inside Add should not move. The early return for count <= 0 stays. The port keeps its & 0xFFFF mask. The last game is still read from Pending_ before Next_ advances. Received_ grows by count, and the whole batch goes over in one call, in pending order, so the list gets one append per batch. The status text after the batch still uses ReceivedText with the last game.

Beyond this file, the header needs its forward declaration, member and constructor changed. Its comment should also say the class is the server list's side, not the window's. Wherever the window builds this object, it probably has to pass the browser and a parent. I also need to check that AddServers builds the same records NewServerRecord did. A test should pin down a few things: a master answer ends up as rows in the same order with masked ports and the right game, the "Asking host:port for … servers..." text appears, and the received-count status follows each batch.